The mesh tests have grown repetitive: the same quad helper is copied in several files with only its size differing, and several cases re-check behaviour that other tests already pin down. I want a leaner suite that keeps coverage but is cheaper to read and maintain.

The corner-data rejection test in this file mixes cases specific to corner data with cases that only exercise generic field validation. The specific ones are a channel given twice and a normal index out of range. The generic ones are a missing vertices field, an unknown uv field and an overflowing 1e39 normal. The generic cases add little here and probably repeat checks made elsewhere in the document-reading tests. Before I drop them, I still need to confirm that missing-field, unknown-field and non-finite-number reporting is covered somewhere, so the messages keep a guard. I keep the duplicate-channel and out-of-range cases.

Across the mesh tests, the 2×2 tangent quad and the unit writer quad are the same shape, so I move them into one size-parameterised helper beside SetVertexChannel. The writer tests should reuse that shared SetVertexChannel rather than keep their own copy. I also drop OnlyMeshNodesGetFrames, which looks redundant with BonesNeverGetTangentsOrColours, plus WireColourIsKept and VertexColoursIndexEveryVertex. I should check that what those three assert is still covered elsewhere before letting them go.